The SMTP server box in the settings rejects the keystrokes needed for an IPv6 address: ":", "[" and "]" are thrown away. Users cannot type "::1" or "[2001:db8::1]" even though the client should be able to connect to such servers. The box should accept these characters.

Today SmtpKeyPasses lets through backspace and any ASCII character that IsHostNameChar accepts. The comment lists what that covers: "-", ".", digits and letters. So a colon or bracket is dropped, and an IPv6 literal cannot be entered at all. Elsewhere the client now takes bare and bracketed IPv6 addresses as Host. The other side of the change adds IsServerNameChar, which is the host-name set plus ":", "[" and "]". The key filter should call that instead of widening IsHostNameChar. IsHostNameChar probably still serves the domain-name checks, where brackets and colons must stay invalid.

The key filter only checks single characters. Whether the whole text is valid stays the job of IsServerName when the setting is saved. The c < 0x80 guard keeps Japanese characters and other non-ASCII input out as before, and the space and comma are still refused. I need to update the comment to list the three new characters. A test should check that ':', '[' and ']' pass and that space, comma and a Japanese character are still discarded.